The update panel's "Upgrade Now" action has no test of what it actually does. The existing parameterised cases only check which download addresses get upgraded and which get rejected. Nothing confirms that the panel hands exactly the expected address to the desktop, opens nothing for rejected ones such as ftp, file, javascript or empty addresses, and then closes itself. The panel sends users to an external browser, so this end-to-end behaviour needs coverage across the same set of addresses.

The parameterised suite OQUpgradeURLTest already carries pairs of an input url and the address that should end up opened. An empty opened value marks an address that must be refused, as with ftp, file, javascript and the empty string. Today those cases only drive the pure upgrade logic. The OQUpdatePanelController path is untested. That path builds the panel from an OQUpdateInfo, shows it, reacts to onUpgradeNow, and probably calls QDesktopServices::openUrl and closes itself. I want a test per parameter that goes through the real controller.

Launching a browser during tests is unacceptable. I'll use QDesktopServices::setUrlHandler, which lets a QObject slot receive the opened URLs. I register it for http, https, file and ftp and unregister in the destructor, so nothing in those schemes can slip through to the system. That covers every scheme in the parameter list that could plausibly be opened. javascript and empty addresses must be refused before any opening happens. A small Q_OBJECT class in the test file needs moc, so I'll include the generated .moc at the end, along with QPointer and QTest.

Info comes from OQUpdateInfo::updateInfoWithDictionary with number, description, url and lang keys. The controller probably deletes itself on close, possibly through deleteLater. So I track it with a QPointer and use QTest::qWaitFor until the pointer goes null, which pins down "and closes" without relying on a synchronous delete. Then the recorded URLs must equal either a single QUrl built from the opened value or an empty list. Checking the whole list, not just membership, pins "only that address": no extra or duplicate opens. The build likely needs moc enabled for this test source, which still needs a look.